The case-insensitive text comparison used for sorting is written out three separate times: in the tree view, the list view, and the system control classes. The copies have already drifted apart. Two return the raw difference of the lowered characters, and the third returns only -1, 0 or 1. Sorted inserts and sorted children should order text by one agreed rule, so that a fix or change to that rule cannot reach one control and miss another. The ordering the controls produce today must not change.

Today the tree view has its own compareNoCase in an anonymous namespace. It lowers each byte through std::tolower after casting to unsigned char, and at the first mismatch it returns x - y. When one text is a prefix of the other, it returns -1, 0 or 1 based on length. The list view has an identical copy. The system classes file in pm::ctl has a third copy that returns -1 or 1 at a mismatch, and its startsWithNoCase depends on it. I want a single definition in pm::ctl, placed beside fillSolid in the control code and declared in the control header with a note that it returns -1, 0 or 1. Then all three local copies can go, along with their now unused <cctype> includes. The shared definition needs <cctype> instead.

I am choosing the sign-only version because every caller tests only the sign. sortedAfter compares with <= 0, the sortChildren lambda uses < 0, and the list view's sortedPosition checks c > 0 or c < 0 depending on LVS_SORTDESCENDING. The magnitude from x - y is never read, so switching conventions does not change any ordering. The tree and list views then call it as ctl::compareNoCase. I should confirm that their namespace resolves that name to pm::ctl.

A test should pin down a few things. Mixed-case equal strings compare as 0. A prefix sorts before the longer string. Bytes above 127 are handled without sign trouble. The sort order for tree inserts, tree child sorting, and list inserts in both ascending and descending order stays the same.